The capability header still shows a model's equation as a flat linear string, such as "NPV = ∑" followed by smaller script runs for limits and powers. Conditions that have a structured form appear the same way, as plain text like "-1 < rate < 1". The header should typeset them instead. Equations should appear as real mathematics with a proper large summation sign. Conditions that carry a tree should be typeset at their own size. Conditions without a tree should keep appearing as plain text. This makes the header read like the formula a finance user expects.

Today the header draws the equation as a handful of text runs. The body-size runs are "NPV = ∑", " (CF", ")/((1 + r)" and ")". The limits and powers are runs at three quarters of body_size. The test pins exactly that sequence of eight. The conditions list draws each condition's text at body size after an accent bullet. The typesetter can already lay out a tree, as the probe's typeset command shows. So the header should use it when the capability has a tree and fall back to the linear text only when it does not.

Once typeset, the equation arrives as separate glyph draws. N, P, V and = come out at 21, and the ∑ comes out at 21 × 1.45, since a big operator is scaled up from the letter size. I will assert the first five of these. I also want a negative check that the old "NPV = ∑" string is no longer drawn, so a silent fallback cannot pass. The first NPV condition has a tree. It should typeset at 15.5 with a true minus sign "−", then "1", "<", "rate", "<", "1". The second condition, "at least two cash flows", has no tree and must stay plain text at body_size. That is the mixed case worth pinning. The bullets and the muted "Holds when" label stay as they are.

Layout depends on the available width. The typeset lines and condition sizes therefore need to be inspectable outside the GUI. I am adding an "equation KEY WIDTH" command to the probe. It reports each line's size, width, ascent and descent, or the linear text when there is no tree. It reports conditions the same way. This needs a new equation_probe module wired into main and listed in the usage text.